The shared test-table window doesn't yet act as the A350 tables need. On opening, it chooses the power group from its own frequency and range rules. The A350 wants the group taken from the source's current mode and frequency, with the matched test frequency left alone. Each activation always re-queries the source. The three-phase groups stay selectable on a single-phase source. A click in the test-number grid only reports the row, so the A350's "open switching transients" link cells can't be recognised. The wanted result is that the A350 window behaves as its engineers expect, and the other standards behave as they do today.

Right now Form_Load fills the test-frequency combo and sets its index, either from the matching frequency or by the other branch. It then works out a group from the frequency and mode, adding highRangeGroupStep when the source is AC and on its high range, and checks optTestTable[group]. Checking that option runs its handler, which can replace the test frequency just chosen. The A350 has its own rule for the group, so I am giving TableStandard an optional loadGroup callback. I call it early, before the frequency is programmed, so it sees the source as it was at the start. If it returns a group, that group replaces the computed one, and I set mState.PowerGroup before the option is checked. That way the handler finds the group already current and leaves the frequency alone. This still needs checking in optTestTable_Click. Standards with no callback get -1 and keep today's path.

Form_Activate calls QuerySteadyState whenever the interface is not the simulation. I am putting that call behind activationQueriesSource, which defaults to true. When the flag is off I still call processEvents, so the serial wait and the event pump behave about the same as before. After the warnings, every group in threePhaseGroups is enabled only when gSteadyState.ThreePhase equals 1. The list is empty by default, so other standards see no difference.

The grid's Click lambda used to throw the column away. It now passes column and row to a TestTableCellClicked hook before grdTestNumbers_Click, and rows below 1 still do nothing. That hook has to be declared on the window, probably as a virtual with an empty default, and the A350 form overrides it to open the switching transients for the link cells. The order matters: the hook runs first, then the usual row handling.

Tests should cover these points. The A350 form opens in the group that matches the emulated source's mode, and the combo's frequency does not move. The three-phase options are disabled on a single-phase emulator and enabled on a three-phase one. Clicking a link cell opens the transients screen. Activating the window with the query turned off sends the source no query. A standard that sets none of these fields should behave exactly as it did before.